Lookups in the library's path and song-key hash indexes are slow and awkward to extend. Every caller that probes an index writes its own probing loop, and each probe has to open the entry to compare hashes. Loading a large library also lets the indexes grow step by step. Lookups should be quicker and written once, with the same results as today. Loading should size the indexes up front, and a block should decode only as many fields as the caller needs.

Right now HASHINDEX holds a plain vector of DWORD slot numbers. To find a path, Load walks the buckets from hash & mask, reads m_arrEntries[buckets[b]] to compare qwPathHash, and only then folds and compares the paths. Every caller that needs a match repeats that same loop, and every probe touches an entry. I want the buckets to become uint64_t so each can probably carry hash bits next to the slot. Callers will still take the slot as DWORD of the bucket, and kNoSlot stays 0xFFFFFFFF as the empty mark. A single HashFind will own the probing. It takes the member pointer, the hash and an accept callback, and returns the bucket, or kNoBucket when nothing matches. I choose a std::function predicate over a template in the header: the callers' checks differ (folded path equality, key equality), and this keeps the probe loop private. I also add HashReserve so Load can size an index once and avoid regrowth as it goes. HashInsert and HashErase must switch to the new bucket layout, and erase must keep probe chains intact.

Load should pass a lambda that lowers the path lazily, once, as it does now. The first accepted candidate must still win, so a second block of a path keeps naming the first slot. Alongside this, DecodeBlock becomes a field-limited decode with a separate Cut step. Tests should pin down several things: duplicate-path loading, hash collisions between different paths, erase followed by find, a reserve followed by many inserts, and that fields decoded with a smaller count match those from a full decode.